The metafile rendering comparisons leave several behaviours untested, so a regression in any of them would go unnoticed. On the EMF side, nothing checks a path built from a 16-bit polyline followed by a 16-bit Bézier curve that starts from the current position, an arc drawn with the arc direction set to clockwise, or a masked copy (MaskBlt), where the mask picks between two raster operations. On the WMF side, nothing checks that an object created after a deletion reuses the lowest freed slot, or that a DIB whose colour table holds palette indices takes its colours from the selected palette. I want a pixel-compared case for each.

The case lists build small EMF and WMF files with the writer helpers and give, for each pixel, an expected colour and a region id. On the WMF side, `Wmf` can already make brushes and pens, select objects, draw rectangles and stretch a DIB. But `StretchDib` always writes 0 in its colour-usage word, so it can only describe a colour table of RGB values. There is also no way to write a palette record. On the EMF side, the only bitmap record the writer builds goes through `WithDib`, which takes a single DIB, so a record with both a source bitmap and a mask bitmap cannot be expressed.

For WMF I'll add a palette helper that writes CreatePalette (0x00F7): the version 0x0300, the entry count, then each entry as two words. The first word packs red in its low byte and green in its high byte. The second holds blue in its low byte and flags of 0. Like the other creators, the helper returns the next slot. I'll give `StretchDib` a trailing `use` parameter that defaults to 0, so every existing caller writes exactly what it wrote before, and the new case passes 1 (palette indices). The case selects the palette with 0x0234, builds an 8-bit 2×2 DIB, sets the table count byte to 4 and appends four 16-bit indices in reverse order: 3, 2, 1, 0. Each quadrant should then show the palette colour that its pixel value maps to through that reversed table.

The slot case creates red and then green, selects green, deletes red with 0x01F0, then creates a blue brush with a raw CreateBrushIndirect (0x02FC). Selecting the handle that red used to have and drawing a rectangle should give blue, because the new brush takes the lowest empty slot. If slots only grew, that handle would be empty and the rectangle would not come out blue.

For EMF, MaskBlt (record 78) has a fixed part with two offset/size pairs for the source and two for the mask. I'll write the fixed part with zeros in those pairs, then loop over (source, 19) and (mask, 26). For each one I fill in the header offset and size, append the header, then fill in the bits offset and size and append the bits. The offsets are `8 + 4 * p.size()`, because the 8-byte record header comes before the parameters. I'd rather build this directly than stretch `WithDib` to handle two bitmaps. The rop 0x33CC0020 puts SRCCOPY (0xCC) in the third byte and NOTSRCCOPY (0x33) in the fourth, so quadrants where the mask bit is 1 copy the source, and the others show the source inverted within 24 bits.

The path case moves to (16,4) and draws a 16-bit polyline around the left half. Because the polyline is a figure of its own, the current position stays where the move put it, at its last point (16,4), and the Bézier curve then bulges right and comes back to (16,28). The expected edge is not a closed form in y, so I find t for each pixel row by bisection on y(t) = 4 + 24(3t² − 2t³) and compare the pixel against x(t) = 16 + 48t(1 − t). The arc case sets the direction to clockwise with record 57 and draws from the right point to the left point, which gives the lower half in a 5-pixel red pen. The band of rows around the ends, where the pen caps fall, gets per-pixel ids and is expected black. Above it everything is black. Below it, the ring from radius 9.5 to 14.5 is red.

Each case pins down one rule: where the current position ends up, the arc direction, which mask bit takes which rop byte, how deleted slots are reused, and how palette-index colour tables are resolved. A mistake in any of them changes whole regions of pixels, not just edges.